The edit boxes in our dialogs refuse a Ctrl+V paste that would take them past their byte limit, and they show a message when they do. A middle-click paste of the primary selection skips that check, so text of any length can get into a box that way. On X11 a middle click is a common way to paste, so the limit can be quietly broken. A middle-click paste should work as it does now: the text goes in at the point clicked. It should follow the same limit and show the same refusal message as a clipboard paste.

Today each edit box built in `make` has one hook, on `wxEVT_TEXT_PASTE`, and it calls `pasteIfItFits`. That function opens the clipboard, reads Unicode text, and works out the text the box would hold after the paste: the range before the selection, then the pasted text, then the range after it. If that text, in UTF-8, is at most `mostBoxBytes`, it writes the paste over the selection. If not, it shows the message box. A middle click on GTK does not raise a clipboard paste event. The toolkit inserts the primary selection on its own, so nothing checks the size on that path.

I want to handle `wxEVT_MIDDLE_DOWN` on the box myself and send it through the same size check. That means the current function has to be split into three parts. The first reads text from either the clipboard or the primary selection. It calls `UsePrimarySelection` and always sets it back to false afterwards, so later users of `wxTheClipboard` are not affected. It returns an optional that is empty when there is no text. The second takes the pasted text and a from/to range and either writes it or refuses it. Because the range is now passed in, it has to call `SetSelection(from, to)` itself before `WriteText`, instead of relying on the box's current selection. The third part is two small handlers. The Ctrl+V handler reads the box's selection and uses that as the range. The middle-click handler uses `HitTest` at the mouse position to get an empty range at the click point. If the hit test comes back `wxTE_HT_UNKNOWN`, it falls back to the end of the text. I could instead let the toolkit do the middle-click paste and then trim or undo the text afterwards, but that would flash the too-long text and break undo. Checking before anything is inserted matches the Ctrl+V behaviour.

Edge cases. When the primary selection holds no text, I call `Skip` so the toolkit's own handling runs, which does nothing either, just as the clipboard path already does. A middle click does not replace the box's selection; it inserts at the clicked point, so the range is empty there. Moving the selection to the insertion point is a side effect I accept. When I do handle the event I do not skip it, which stops GTK from inserting the text a second time. Whether focus or other middle-button behaviour is lost then still needs a quick check.

The test helpers need a way to set the primary selection. I'll add `selectText` next to `pasteText`, and it must also reset `UsePrimarySelection`.

In the typed-values table of `WhatIsTypedIsWhatIsKept` I'll add two rows. Each sets the selection, moves the mouse near the right edge of the box, and middle-clicks. A short selection should be appended with no message. A 70000-letter selection should leave the value as it was and bring up the same refusal text.